When the volume changes in the panel, through the Ctrl+Up/Down keys or from outside, nothing in the panel says what the new level is. The panel should briefly show the level, worded the same way as the tray's tooltip ("Volume 60 %"), and then hide it again.

The view model already exposes volumePercent, notified by volumeChanged, but QML would have to build the sentence itself. That risks drifting from the tray, whose tooltip gets its text from StatusWording::volumeToolTip. I'd rather add a volumeText property on StoreViewModel that returns StatusWording::volumeToolTip(store_.volume()). It shares the volumeChanged signal, so a change from the player updates it as readily as a key press does. The panel QML probably needs a volumeLevel item holding a volumeText label, shown on volumeChanged and hidden by a timer.

The panel test should check several things. When the panel opens, volumeLevel is hidden. After Ctrl+Down it is shown, with text matching "Volume %1 %" for the rounded store volume. It then hides on its own. Setting the player's volume to 0.3 from outside shows "Volume 30 %" and brings the indicator back. Opening the panel itself must not count as a change, or the level would flash every time the panel appears.